Two bench programs each carry their own copy of a dialog-free CAN FD device subclass with identical settings: every channel of adapter 0, FD enabled, ISO, 80 MHz clock. The copies can drift apart. The benches should share one definition so they always open the adapter the same way.

This file defines BusLimitFdDevice, a subclass of QUserDeviceUSBCANFD2. Its settingsDialogRun override fills QUserFd2Cfg with devIndex 0, channel 0, allChannels 1, fdEnable 1, isoStandard 1, clock 80, mode 0, and returns 1 without showing a dialog. The sim-based bench file has a class named BenchFdDevice with the same body. Keeping two copies means a change to one (say, to the clock) would quietly desync the benches. I'll move the class once into bench/support/BenchFdDevice.h inside namespace bench. This file then includes that header and no longer needs the QUserDeviceUSBCANFD2.h and QUserFd2Cfg.h includes. I'll keep the BenchFdDevice name because the sim file already uses it.

Call sites have to follow. BM_RecordingBusLimit8Ch and both branches of BM_EventLoopLatency8ChBusLimit construct bench::BenchFdDevice instead of bench::BusLimitFdDevice. The sim file drops its local class and adds a using bench::BenchFdDevice. The new header needs its own includes for QUserDeviceUSBCANFD2 and QUserFd2Cfg. The build must also find it through the bench/support path, which probably needs a check of the include directories. Behaviour should stay the same, and the existing open checks already test that: nine tabs in the window path, eight ids in the bare adapter path.